When a log goes quiet for a while and then resumes, the log list gives no sign of it, so a long pause in the timestamps is easy to miss. Rows that follow a pause longer than a configurable number of seconds (0 turns this off) should be marked visibly, together with how long the pause lasted.

Today the highlighter delegate's paint only draws the row and its match marks. It knows nothing about time or about the row before it. The setting will hold seconds, and LogList converts them to microseconds. So the delegate stores an int64_t threshold with a setter and a getter, where 0 means no marking. I split painting into paintRow, which holds the existing drawing, and paintQuietGap, which draws afterwards on top. That is simpler than folding the gap into the row's own style. Only rows after the first are checked. The model is cast to LogListModel, and the check bails out if the cast fails, if a message is missing, or if either message has LogTime::None. The gap must be strictly greater than the threshold.

The mark is a 2-pixel line along the top of the row. There is also a boxed label at the right edge of the part of the row the viewport shows, so a wide row scrolled sideways still shows the label. I expose the teal colour through a static accessor, which probably lets a test check for it. Other parts need to change as well: a QuietGap setting, LogList::setQuietGap, applying the value to each frame, and a translated spanText. Tests should pin the plural forms of spanText.